When a demo or file run ends, the verification file of the schedule can fail to be written, and the run still exits successfully. A run whose proof-of-play could not be recorded should exit with a failure status, so scripts and operators notice the missing record.

At teardown the run calls traffic_poll one last time with the air time of the input clock's last_pts. That call closes the windows that ended and rewrites the verification file when something changed. Its return value is dropped today. traffic_poll returns 0, or the verification file's write error, which it reports and retries at the next call. Here there is no next call, because traffic_destroy follows right away. So an unwritable file only shows up as a log line, and demo_status decides the exit code without knowing about it.

I keep the final poll's result in ver_ret and still destroy the traffic and the asrun as before. Only then do I fold it in: if demo_status returns 0 and ver_ret is negative, the run returns 1. A status that is already nonzero wins, so the first real failure stays the reported cause. When no traffic context exists, ver_ret stays 0. A test should run with a verification directory that cannot be written and expect a nonzero exit. It should also check that a writable one still exits 0.